The pelicor command-line tool reads only .TRT, .PLA and .EQU files, so a saved logic circuit (.CIR) cannot be used in batch at all. A user who wants a circuit's truth table, its minimisation, its Boolean function or a check of its wiring has to open the program and go through the menus. I want "table" and "minimise" to take a .CIR file and treat it the way the program's "Truth Table & K-Map" command does. I also want a way to print the circuit's function lines and a way to report its faults, with a distinct exit code when the circuit is wrong, so scripts can act on it.

Right now loadTable picks the reader by upper-cased extension and knows three kinds: .TRT, .PLA and .EQU. Anything else gets the message that the type is told by the extension, with a usage exit. The one-file usage line in oneFile and the argument hints in pelicorCli list the same three. The CLI has just two commands, "table" and "minimise", and both work from a loaded truth table.

The circuit side already has what I need: readCircuitFile to parse the document, solveRefusal to say why a solve command would be refused, evaluateCircuit for the output string over the inputs, plus booleanFunctionString, circuitFunctions and testCirc. The job is mostly wiring these into the CLI so that batch output matches what the GUI menus do. I should not recompute anything in a new way.

For .CIR in loadTable I follow the Truth Table & K-Map handover. The circuit always gives a four-input table. I set inputCount to 4, fill all 16 codes from the evaluation's output characters ('1' becomes 1, everything else 0), name inputs 1 to 4 from circuit.inputName, and name position 13 after the output, as the .EQU branch already does. kmapInputs comes from the evaluation's own input count, so the K-map part of "minimise" still reflects how many inputs the circuit really uses. Before evaluating, I call solveRefusal with the TruthTableKMap command and print its text bare, with no "pelicor:" prefix. That way a script sees the same words the menu would show, for example "No Output Specified". A read failure goes through corvessa::batchMessage, as the other formats probably do.

I add two commands that only make sense for circuits. They share a loadCircuit helper that insists on exactly one argument ending in .CIR; otherwise it is a usage error. A parse failure exits as failed. "function" asks solveRefusal about BooleanFunction and prints booleanFunctionString. When there are gates, it also prints the output line and every gate line from circuitFunctions. A circuit with no gates, just a rail from an input to the output, prints only the string. "check" runs testCirc and prints kNoOutputLabel if there is no output. Then it prints "gate N: LABEL" for each wrong gate, indexing faults by N-1. It returns 0 when the circuit is correct and 3 otherwise. I use 3, not the generic failed code, so a wrong circuit can be told apart from an unreadable file.

Beyond the loader, the extension error text, the oneFile usage text, and the argument hints of "table" and "minimise" all need ".CIR" added. The help entries for the new commands should describe their output and state the exit 3. I need to keep "check" free of solveRefusal, since reporting faults is its whole purpose.

Tests should use a small NAND-into-NOR circuit with custom names. They should pin the table header with its names and a few rows, check that lower-case ".cir" is accepted by minimise, and check the exact "function" output including the gate-free case. For "check", the clean circuit should give empty output and exit 0. A faulty circuit (no output, a one-input AND, an input-less NOT) should list those faults and exit 3. The refusal texts on stderr should also be covered: "No Output Specified" for table and "No Output Specified!" for function, both with exit 1.